Template objects are built from a raw manager pointer and hooked up later with a separate SetManager call. Nothing stops a null or missing manager, and every subclass repeats the wiring. Templates should be built from the manager they belong to, with the link fixed at construction, and callers and tests should be updated to match.

Today each template constructor (TAvocetTemplate, TLightControllerTemplate, TKestrelTemplate, the repair, restore and backup templates) takes a manager pointer. Some pass it to the base. Others store it and then call SetManager in the body, and TKestrelTemplate also calls SetManager on its inner import task. The manager is really a required owner, so the pointer invites null. Two steps also leave a window where the template has no manager. I'll take a reference and pass it straight to the TPellBaseTemplate / TOspreyTemplate base constructors, so the association exists once the base is built. Code reading the old Manager member then goes through a Manager() accessor instead. For example, AvocetManager casts &Manager().

Subclasses that keep a typed pointer, such as TLightControllerTemplate and TKestrelTemplate, store &manager and label it as the typed Manager(). TDemoTemplateList's duplicate manager_ can go. Template lists and managers creating lists pass *this. Call sites like DoCreateMainObjects pass *manager, and test fixtures pass the manager object. Tests should still build, and the INI round-trip and Assign/IsEqual checks should behave as before.